In the translator's editor, picking a control on the planner's site plan panel does nothing useful. Those controls are built by the panel itself, not by the window, so the editor cannot find their text. Picking one should open the window's variable texts at the row its words come from, so translators can rename it directly.

Today TMyVars holds a window's free texts by index and loads and saves them from language files. It knows nothing about which on-screen control shows which row. The editor's Edit_Control looks for the component under the cursor. The site plan's controls are the panel's own children, not components of the form, so the editor probably finds nothing for them, even though their words are rows of MyVars1. I want a small association: a control remembers which TMyVars and row it shows. Dynamic properties on the QObject do this without a registry or a new base class, and they cost nothing when unused. I would add two functions in the header: MarkControl, and a static MarkOf that returns null and -1 when the control has no mark.

Several other places need work. TPlannerForm has to mark each texted control with its index into textSlots, which means adding the site texts to that list. Edit_Control has to walk up from the widget under the cursor to its parents, since a picked spin box's inner edit is not the marked control itself. It should stop at the window. It should also check that the row lies within the tree item's children. A test should pin down three things: MarkOf returns null and -1 for an unmarked control, a marked control returns the list and row it was marked with, and picking a marked control's child still selects the right row.